The script checker misses one way a run can reach the end of a script. When a run gets to the last line the reader's table holds and that line is not "E", nothing is reported, although the reader stops there without showing it. That case should be reported as an error, like a run that falls off the end of a shorter script, and the message should say the reader may stop at that line. Separately, an unreached stretch that has a blank line, list or block inside it is reported as several findings. It should be one finding per stretch.

In ScriptShape, Visit reports a run that goes past lines_ as an error, once, guarded by fell_off_. The step that follows a line's command handles "See", "Quake", list ends and file switches first. After that, if slot + 1 >= SCRIPT_LINE_COUNT, it returns silently, with the comment that the reader ends there. So a run that is still going at the table's last line is treated as finished, even when that line is not an "E". The reader ends at that line before running it, so the run stops without the line being shown, and the user gets no warning.

I'll move the existing finding into its own helper, FallOffTheEnd, which keeps the fell_off_ guard. Visit and the SCRIPT_LINE_COUNT branch both call it, so a script that hits both paths still gets a single finding. At that branch, "E" stays silent and anything else reports. The branch stays ahead of the "}" check, because a line beyond the table is never read. I could instead call Visit(slot + 1, …) and let its bound catch the case. But that depends on how lines_ relates to SCRIPT_LINE_COUNT, which I would want to confirm first, so the explicit call is clearer. The finding still sits on lines_ - 1, and the message now names SCRIPT_LINE_COUNT as the place the reader may stop.

In AddUnreachedLines, the inner loop that extends a stretch stops at the first structural line (a list, a block or a blank line). An unreached block with a blank line in the middle therefore turns into two findings. I'll keep scanning while lines remain unreached, and move last only onto non-structural lines. Structural lines inside the stretch then belong to it, and trailing ones are not counted in the reported range. The stretch still ends at the first reached line.

Tests should cover three cases. First, a script that fills SCRIPT_LINE_COUNT lines and whose last line is not "E" gets exactly one error. Second, the same script ending in "E" gets none. Third, a short script without "E" still gets the error only once. For unreached lines, two unreached text lines separated by a blank line should give one "lines a-b" finding, and a trailing blank line should not widen the range.